On Wayland, when the window is maximised and the program places it again (for example after a mode or size change), the program asks for a new window size anyway. The compositor treats that as a protocol error. A maximised window should keep the size it was configured to until the compositor itself ends the maximised state.

In backend::PlaceNative the code first tries sdl::x11::AskSize. If that returns false, which is probably what always happens outside X11, it calls SDL_SetWindowSize with the program's width and height, then SDL_SetWindowPosition. While the window is maximised, a Wayland compositor fixes its size, and a size request that differs from it is a protocol error. So the resize has to be skipped in that state.

The smallest fix is to also check SDL_GetWindowFlags for SDL_WINDOW_MAXIMIZED before calling SDL_SetWindowSize. I check the window state rather than the video driver because that is the condition that actually matters, and skipping the resize for a maximised window does no harm on other drivers either. The AskSize path is left as it is. The position call still runs. A test should show that a maximised Wayland window is not resized by PlaceNative, and that an unmaximised one still is.